The command-line handling for the two options that take a value, --osc and --osc-reply-port, is hard to maintain. Each option's "needs" wording, which the usage and the error messages share, is tied to its position in a table, and the --osc malformed-value message repeats that wording by hand. If the table is reordered or another valued option is added, a message can quietly describe the wrong option. I want each option's name and needs text defined once and used everywhere it appears, with no change to the messages, exit statuses or parsing users see today.

Right now `valued_option` scans `VALUED_OPTIONS`, an anonymous-struct array, and returns the matching name string. It reports through an out-parameter whether the value is joined with `=`. `take_valued_option_or_exit` then calls it again, works out which option it has with `strcmp(name, "--osc")`, and picks the needs text as `VALUED_OPTIONS[0].needs` or `VALUED_OPTIONS[1].needs` depending on that flag. After that one body handles both options, with `osc` and `!osc` guards on every step after the value is found. Even the strtol call is guarded with `osc ? 0 : ...`. The malformed-`--osc` message writes "a port, or HOST:PORT" out literally, and the reply-port message writes "--osc-reply-port" out literally. So the wording lives in more than one place, and the link between an option and its text depends on array order.

The cause is that the table holds no identities, only rows. Code that needs a particular option can only reach it by index or by comparing strings. I will give the struct a name, `ValuedOption`, and make each option a named `constexpr` object, `OSC_PLACE` and `OSC_REPLY_PORT`. `VALUED_OPTIONS` then becomes an array of pointers to them. `valued_option` returns a pointer to the matching object, so the caller can compare it to `&OSC_REPLY_PORT` and read `o->name` and `o->needs` straight from it. I prefer this to adding an enum or a handler function pointer per row. Two options don't justify that, and pointer identity already gives a check that can't get out of step with the data.

With the pointer returned, `joined` no longer has to be an out-parameter. `take_valued_option_or_exit` can work it out from `argv[i][strlen(o->name)] == '='`, and that length also gives the joined value's start offset. This lets me drop the throwaway `joined` variable in `take_options_or_exit`, which only existed to satisfy the old signature. The reply-port check moves into its own `reply_port_or_exit`, which reads its name and needs from `OSC_REPLY_PORT`. The main function then becomes an early return for the reply port followed by the plain `--osc` path, and the interleaved `osc` guards go away. The `--osc` message builds its tail from `OSC_PLACE.needs`.

The output has to stay the same byte for byte. "cuedeck: can't listen for OSC at %s: give %s\n" with `OSC_PLACE.needs` gives the same text as before. "cuedeck: %s needs %s, not %s\n" with `OSC_REPLY_PORT.name` gives the old "--osc-reply-port needs ..." text. The missing-value message keeps appending `usage_text()`, and exit status 2 is kept everywhere. The `--osc` malformed check still runs before any prompt, so I keep that comment with it.

On matching, "--osc-reply-port" starts with "--osc", but it doesn't match `--osc` because the character after the prefix is '-' rather than '\0' or '='. The same test keeps something like "--oscX" from matching anything. A joined empty value such as "--osc-reply-port=" goes to the port check, which should reject it, provided `wholly_a_number` treats an empty string as not a number. I still need to confirm that. The bounds stay inclusive at 1 and 65535. `take_valued_option_or_exit` is only reached after `valued_option` has returned non-null, so dereferencing `o` there holds under the current caller.

Tests should pin down several things for both options in both forms, `--NAME VALUE` and `--NAME=VALUE`. The missing trailing value should produce the needs message plus usage with status 2. A malformed `--osc` place should produce the exact "give a port, or HOST:PORT" text. For the reply port, 0 and 65536 should be rejected with the exact message, 1 and 65535 accepted, and a non-numeric or partly numeric value rejected. A value after `--` should still be left as a positional argument, and "--osc-reply-port" should never be taken as `--osc`.